The map code cannot tell the player or the developer anything. Its debug notes, its topic debug logs and the lines it appends to debug files are all thrown away. When the player falls through ice, no message appears. The map code needs to speak through the note box and the debug log like the rest of the game does. Debug notes and debug files should appear only when debug info is on. The ice message should be shown and the game should wait for a key, so the player notices what happened.

Right now map_debugnote, map_debuglog, map_player_falls_through_ice and map_debugfile are empty bodies, so every call from the map code does nothing. The presentation layer now has Note, Pause, DebugNote, debuglog and MSG. Other modules are already switching their own say and pause helpers over to them, for example the map-limit warning in the data pool code. This file should call the same functions rather than keep its own silent versions.

Each of the variadic entry points except map_debugfile formats into a local buffer and hands the text on. Debug notes use NOTE_TEXT_MAX and the log uses 1024 bytes. vsnprintf truncates, so a long line gets cut instead of overrunning the buffer. map_debugnote and map_debugfile return early unless DEBUG_INFO is set. debuglog probably makes its own decision about topics, but formatting has a cost. So map_debuglog skips the work when DEBUGLOG is off, unless the topic contains '!'. I take that to mark a topic that is always logged, but I should check debuglog to be sure this filter matches its rule.

map_debugfile opens the named file for appending, returns quietly if it cannot open it, writes with vfprintf and closes the file. Falling through ice clears TARGET_NPC, shows MSG("ICE_BREAKS") and pauses. map_items_arrived stays empty until the square events exist. Tests should check that with debug off there is no note or file output, and that the ice path leaves TARGET_NPC at -1.